The Edit menu has no way to reach the password health view. Users want a "Password Health" item at the bottom of the Edit menu, after "Clear Clipboard" and set off by its own separator. The test that pins the Edit menu's template layout has to expect this item.

The test WithoutInsertionsTheEditMenuIsTheTemplate builds the menu with menu.Build(&bar, false, false). It then compares EditTexts() against an exact QStringList that ends with "-" and "Clear Clipboard". Once the menu template gains a separator and a "Password Health" entry at the end, this exact comparison fails. So the expected list has to grow by those two items, in that order, after "Clear Clipboard". The test also checks that nothing else moves: the entries from "Add Entry" through "Sort By" keep their order and separators.

The template that Build reads probably lives in another file and needs the new item too. That item also needs a built-in text and something to handle it, and those still need a look. An exact-list comparison is the right check here, because it catches a separator in the wrong place as well as a missing item. The longer literal goes on its own wrapped lines to fit the formatter's line width.